Each GSM step on the test window is a button, a handler, a set of lamps and a transcript line, but today they are only tied together by convention. The window keeps its own private list pairing Button1–Button11 and Button13 with their handlers, and each step separately knows which lamps it resets. Tests and the fuzz target have no single place to enumerate the steps from. I want one authoritative description of the steps that the window wiring, the tests and fuzzing all read, so they cannot drift apart. Each step should also write its own title line to the transcript.

Right now bindEvents builds a local array of pairs, each a QPushButton pointer and a TKestrelontest member-function pointer, for Button1 to Button11 plus Button13. It connects each clicked signal to a lambda that calls the handler with the button as sender. Nothing outside this function can see that list. The step code elsewhere has its own beginStep, which takes an initializer list of lamps chosen by hand at every call site. So the button-to-handler mapping, the lamps and any per-step title live in different places, and a test that wants to drive every step must repeat the list.

I am moving that knowledge into a table of GsmStep rows exposed by the new GsmSteps header. Each row holds a pointer-to-member of the Ui class for the button, the handler, the title format with its title fields, and the lamp members. Here the loop only needs the button, resolved against the window through buttonIn, and the handler. The connect call itself stays as it is. I use pointers-to-member rather than widget pointers so the table can be static and shared before any window exists. The table has to keep exactly the current set of steps, with Button12 still absent, and a test should pin that down. Tests should also check that every row's button gets connected, that the rows follow the buttons' numeric order, and that gsmStepOf finds each handler's row.

While I am in this file I am also dropping the local vformat helper. LogDebug can call QString::vasprintf directly instead of formatting into a QByteArray and then decoding it with fromUtf8. vasprintf reads %s arguments as UTF-8, so plain ASCII and UTF-8 debug text should come out as before. vformat probably had no other users in this file, and its removal leaves the anonymous namespace holding only settingTicked. A quick check that a formatted debug line still reaches DebugMemo unchanged would cover it.